Each import fuzzer repeats the same before-and-after row counting and its own version of the "stored nothing" check. The copies have drifted. Some demand that a failed run report problems and some don't, and none allows for a cancelled run. One shared check is wanted so every importer's fuzzer enforces the same rule consistently.

The Parents5 fuzzer takes `clubRowCounts` before `Parents5File::importFile` and again after it. When `report.stored` is false, it checks that the counts are unchanged and that `report.problems` is not empty. On success it compares per-table differences with `familiesAdded` and `swimmersAdded`. The SDI and Vessa5 fuzzers skip the problems check on failure, while the bills fuzzer keeps it. None of them accounts for a run the host cancels, which can legitimately store nothing and give no problem.

I am adding a small helper in the fuzzing support code. It records the counts on construction. Its `stored(report)` takes the after counts and checks the failure invariant as "unchanged, and either cancelled or problems reported", then returns `report.stored`. Its `added(table)` returns the difference. The header needs to include ImportReport.h. A plain free function that returned both maps would still leave the subtraction repeated at every call site, so I prefer the helper that owns both snapshots.

`added` must only be called after `stored`. The Parents5-specific checks stay as they are: the size is a multiple of the record size, and `familiesAdded` does not exceed the record count. The SDI and Vessa5 fuzzers will gain the problems requirement, and I should watch for whether their failure paths always report something.